The static analyser flags DownloadFile and UploadFile because they take their path strings by value. Changing them to const references would break callers that pass the engine's own path fields, since requests overwrite those fields mid-transfer. Silence the warning, and record why the copies are intentional.

DownloadFile and UploadFile both take remotePath and localPath as std::string by value. The analyser's performance-unnecessary-value-param check suggests const references. That looks like a free win, but callers pass the engine's own fields, HostFileName and LocalFileName. The requests the functions send overwrite those fields along the way. With a reference, the path would change under the function partway through a transfer. The copy is the point, so I keep the signatures as they are.

I'm not restructuring callers to pass temporaries, and I'm not disabling the check for the whole file, because the check stays useful elsewhere. Instead I put a NOLINTNEXTLINE for that single check directly above each signature. I add a short comment saying why: the full explanation goes on DownloadFile, and UploadFile's comment points back to it. Behaviour doesn't change, so no test is needed. The thing to confirm is that the analyser no longer reports either function.